The genre filter of the importer only understands genre files that put everything in a [Category] section of rom=Genre / Sub lines. Many genre files in circulation use the other common layout instead: one [Genre / Sub] section per genre, whose lines are the rom names. Given such a file, the importer silently chooses nothing, and the user cannot tell why. Both layouts should be read. When a genre still matches no game, the user should get a message that names the genre and the file, explains the two layouts, and lists the sections the file actually has.

Today readGenreSelection walks the file line by line. It sets inCategory only when a bracketed line equals [Category], ignoring case. Inside that section it splits each rom=Genre line at the '=' and compares the genre parts against the wanted ones. The last wanted part may also match a part that carries a trailing marker such as "*Mature*". Every other section is skipped. So in a file laid out as one section per genre, the rom names under [Fighter / Versus] are never looked at. The function returns an empty set, and the caller has nothing to say except that nothing matched.

I'll move the part comparison into a small genreMatches helper so it can be used twice: on the value of a Category line, and on the name of a section header. When a header's name matches the wanted genre, I set sectionMatches. From then on, each line of that section without an '=' counts as a rom name. I require equals < 0 so that key=value lines in other layouts don't leak in as roms. A header is now recognised only when the line both starts with '[' and ends with ']', and its inner text is trimmed before use. An empty wanted list still chooses nothing, because the Category branch and sectionMatches both check !wanted.isEmpty(). The marker rule also applies to section names, so [Fighter / 2D *Mature*] is chosen by "Fighter / 2D".

For the error message I need more than the set. Rather than scanning the file a second time, I'll have readGenres return a GenreSelection holding the roms and every section name seen. readGenreSelection stays as a thin wrapper so existing callers keep working. noGenreMessage builds the text. It names the genre and the file, describes both layouts, and lists at most the first twelve sections, adding "..." when there are more and "none" when the file has no sections at all. I considered detecting the layout up front and branching, but one pass that accepts both is simpler and handles mixed files. The header declaration and its comment must change to match. The command-line caller probably should switch to readGenres and noGenreMessage, which I still need to check.

Edge cases to keep in mind. A [Category] section never counts as a genre section, even if a genre called "Category" were asked for. Comment lines starting with ';' and blank lines are still skipped. A section header that partly matches, like [Fighter Deluxe] when "Fighter" is wanted, must not match, because the marker rule demands a '*' after the blank.

Tests should cover these points:
- The per-genre layout chooses the roms under matching sections, including sub-genres and marked ones, and not those under siblings.
- The Category layout behaves as before.
- A mixed file yields the union of both.
- Lines with '=' inside a matching genre section are ignored.
- The sections list records names in order.
- noGenreMessage truncates after twelve with "..." and says "none" for a file with no sections.